The result page's actions, the "Stiahnuť" label on the downloads group and the "Nový výpočet" button caption, are spelled out separately in the server's result page and in the offline/comparison page's actions. The two copies can drift apart if the wording changes. Both pages should show the same wording from a single source.

In this file, Actions(bool comparison) builds the actions block. The downloads group's aria-label ("Stiahnuť") and the caption of the Novy button ("Nový výpočet") are literal strings inside it. ResultActions in the server's page code repeats the same two strings. Nothing ties the two together, so editing one leaves the other behind. The pages header already holds shared wording such as kChartPageTitle, so I am adding kDownloadsLabel and kAgainCaption there as string_view constants. Both builders will then use them.

This file needs pages/HtmlPage.h, which probably is where those constants live. Because they are string_view, I wrap each in std::string before concatenating it into the HTML. Otherwise the operator+ chain with C-string literals does not compile. The markup around them stays unchanged, and the Tlačiť button for non-comparison pages is untouched.

A test should check that both the server's result page and the page this function builds still contain aria-label="Stiahnuť" and the "Nový výpočet" caption, byte for byte as before.